Choosing a patient or consultation by moving the highlight (arrow keys, Home/End, PgUp/PgDn, typing, an assistive technology's select action, or a mouse press) acts while the list is still handling the event that moved the highlight. The choice rebuilds the list, so the list's own handling finishes on a list that has already changed under it. When a choice is refused, the window has to reset the cursor twice: once at once, and again after the key is done. A highlighted entry should still be chosen exactly once, but only after the list has finished with the event, and a refused choice should need a single clean reset.

Today the `itemSelectionChanged` handlers on both lists work out the highlighted row with `highlighted_row`. If that row differs from the selected one, they record it in `patient_row_chosen_` or `consultation_row_chosen_` and call `patient_clicked` or `consultation_clicked` straight away. That call runs inside the list's own handling of a key press, a mouse press or an accessibility action. On success it rebuilds the list through `show_lists`. The list then carries on with its event against items that were just replaced. The refusal path shows the same problem. The key moves the cursor onto the refused entry after our handler returns, so the code resets `setCurrentRow` at once and then posts a second, queued reset to undo what the key does afterwards. That is a workaround for acting too early.

The fix is to defer the choice. The selection handler only records the highlighted row as pending and posts a queued call that runs whatever is still pending. By the time that call runs, the list has finished with the event that moved the highlight. I am putting the bookkeeping in one small member per list, `patient_choice_` and `consultation_choice_`, with four operations: `highlighted`, `run_pending`, `clicked` and `pressed`. The patient list and the consultation list need the same rules, and the current code copies them with two `std::exchange` dances. Once those go, `<utility>` can go too. The event filter's press handling becomes a call to `pressed()`, so a new press still starts a new choice.

The mouse needs care. A press highlights a row and queues the choice, and the click that ends the press also reaches `itemClicked`. I want "whichever comes first". If the queued call has already run, the click on that same row chooses nothing more. If the click arrives while the choice is still pending, the click runs it, and the queued call later finds nothing pending. A click on the entry that is already highlighted, with nothing pending from a press, still chooses it. That covers the list showing `patient_index` after a show. Several highlight moves before the queue drains leave several queued calls, but only the latest pending row matters, and each later call finds nothing left, so one event turn produces at most one choice.

With the choice deferred, the refusal branch in `patient_clicked` and `consultation_clicked` needs only one blocked `setCurrentRow` back to `patient_index` or `selected_consultation`. The key's own cursor move has already happened by then, so the queued second reset goes away.

The tests have to follow the real event loop. The assistive-technology test calls `doAction` and then checks the shown patient. The choice now waits in the posted-event queue, so that test needs `QApplication::sendPostedEvents()` before its expectations. The `mouse_click` helper should deliver posted events between the press and the release, the way a real loop would, so that mouse tests exercise the path where the press's choice runs before the click arrives. `key_click` already flushes posted events, so keyboard tests should probably need no change, though I still need to check them.

The tests should pin down several behaviours:

- A key move chooses the patient exactly once, after the key is handled.
- A press followed by release on a new row chooses it once, not twice.
- A click on the already-highlighted entry still chooses it.
- A refused choice leaves the cursor on the current patient or consultation after the key is done.
- The same rules hold on the consultation list.